Proportional (roulette) selection in populations smaller than kRouletteIndexFrom still does a full binary search over every cumulative sum on each draw. Only large populations get a precomputed lookup. Selection in these common smaller populations, around a thousand individuals, should be faster too, while every Rand15 draw still picks exactly the slot the binary search would pick.

Right now PrepareProportionalSelection fills rouletteSlots, one slot per draw, only when the sums rise and populationSize is at least kRouletteIndexFrom. Below that, each draw runs SearchCumulative over all cumulativeCount sums. A full table of kRouletteDraws entries is too costly to rebuild for a small population on every generation. Instead I will record, for each bucket of 32 consecutive draws, where the search stops for the bucket's first draw, and add cumulativeCount at the end as the last bound. Draws rise and the sums never fall, so a draw's slot lies between its bucket's bound and the next bucket's bound. The upper_bound can then run over only that range. I will build both indexes with one merge routine that takes a step, and map the "no sum exceeds u" result to 0 as the search does. The draw-to-slot logic moves into a SlotOfDraw declared next to PrepareProportionalSelection so tests can call it.

Edge cases: a population of 1, a bucket whose range is empty, sums that fall (both indexes stay empty and the plain search is used), and a cumulativeCount below zero (the scan is used). The test should check SlotOfDraw against the search for every draw at sizes 1, 7, 1000, kRouletteIndexFrom−1 and larger. It should also check which index is filled in each case. The separate small-population test then becomes redundant.